The main window's size and position are kept in twips throughout the program: the settings record holds 16-bit twip values, so the window code has to convert to and from pixels every time it places itself or saves where it is. This is awkward and easy to get wrong. I want the settings record to hold the window rectangle in pixels, so the window code never deals with twips. The settings file should keep twips exactly as now, so existing files keep working. A window that has never been placed should stay unplaced after a save and reload.

Today every numeric field in the settings record is a std::int16_t, and the four geometry fields (mainTop, mainLeft, mainHeight, mainWidth) hold the file's twip values as they are. ParseSettings reads each Number or Flag line with ParseNumber and stores the 16-bit result directly for a Number, or whether it is non-zero for a Flag. FormatSettingsFile writes the stored value back. The unit problem ends up in the window code. It has its own ToTwips16, which rounds and clamps to the 16-bit range, and it sizes the created client area from twip constants through TwipsToPixels. So the record's unit follows the file format rather than what the window works in.

I want the conversion to happen once, at the file boundary. I am adding a separate field kind for the geometry. I am not converting inside the window code or attaching a scale factor to every Number field, because the other numbers (window state, checkStart, checkEnd) are not measurements. A field table with a kind per row already exists, so a Place kind fits naturally. The Field's member pointer becomes int Settings::* so that one pointer type covers both kinds. That means every numeric member of Settings becomes int, including checkStart and checkEnd. The read and write loops stop asking whether a field is "Number or Flag" and ask instead whether it is "not Text and not EscapedText". That way Place falls into the numeric path without another condition in each place. The UTF-8 detection loop needs the same inversion, or it would try to read text from a Place field.

The conversion itself goes to PixelsFromTwips and TwipsFromPixels, declared next to the store's other functions with kTwipsPerPixel at 15. Reading divides by 15 and rounds to the nearest pixel with std::lround. Writing multiplies in long and clamps to the int16 range. That is the clamping the window's ToTwips16 did, so the window can drop that helper along with its cmath and limits includes. Plain Number fields are now ints in the record but still 16-bit in the file, so they also need to go through a shared Clamp16 on write rather than a narrowing cast that could wrap.

The unplaced sentinel is the main edge case. -1 in the file has always meant "never placed", and DefaultSettings set mainTop and mainLeft to -1. If I scaled it, -1 twips would round to 0 pixels, and that would write back as 0, placing the window at the corner. So both converters pass kNotPlaced through unchanged, and kNotPlaced lives beside Settings so the window code can test for it too. Large positive or negative pixel positions, such as a minimised window parked far off screen, have to clamp rather than wrap.

Other things follow from this. DefaultSettings, ApplyDefaults and ReadSettings now take int defaults, and the header comment should say pixels, not twips. The window has to pass its created outer size in pixels, and it should probably work out its own starting size in pixels rather than from twip constants. StateCode and StateFromCode can move to int. Any other caller that reads mainTop and the rest, or checkStart and checkEnd, as int16 still needs a look.

Tests should cover these points. A file value of 1500 twips reads back as 100 pixels, and 100 pixels writes back as 1500. Values that are not multiples of 15 round to the nearest pixel, for example 8 twips giving 1 and 7 giving 0. A -1 top and left survive a read and write unchanged. A pixel value whose twip equivalent goes past 32767 writes as 32767. A plain Number field set above the 16-bit range is written clamped, not wrapped. The flag and text lines of a written file should come out as they do today.